When an audio stream in the HTML viewer stops because it reached its end, nothing is written to stderr, so a silent stop cannot be told apart from a hang. Every stop of a stream, including a normal end, should leave a line on stderr saying which URI stopped and why.

Right now `StreamPlayer::End` resets the pipeline, prints "HTMLViewer: audio <uri>: <why>" to stderr only if `why` is non-empty, and then calls `Set(state)`. The `GST_MESSAGE_EOS` case calls `End(State::Ended, "")`, so it passes an empty reason and the guard swallows it. An error goes through `End(state, why)` with a reason and is logged. A natural end leaves no trace, which is the gap.

I can fix this in two places. I'll give EOS a real reason, "the stream ended", and drop the emptiness check so `End` always logs. If I only changed the EOS string, the check would still silently hide any other caller that passes an empty reason. Any other call sites of `End` need a look: an empty reason from one of them would now print a line ending in ": ". A test should drive an EOS message and check that stderr gets the line with the URI and "the stream ended", and that the state becomes `State::Ended`.